Margins (a part as a percentage of a whole, such as profit over sales) cannot be worked out inside the database the same way the program works them out on exact money amounts. So a grid that sorts or filters by a margin in the database can disagree with the figures it shows. The database needs a percentage function that reads both amounts exactly as money is read elsewhere, gives part × 100 / whole to two decimals with halves rounded away from zero, and returns 0 when the whole is 0.

The database layer registers SQL functions that mirror the grid's in-memory rules. tf_money() already reads a value the way Money does: NULL becomes zero, an integer is taken as a whole amount, a float goes through Money::fromDouble, and anything else is parsed as text, falling back to zero. That switch sits inside sqlMoney itself, so no other function can reuse it. To sort by margin in SQL, I need a second function that reads two amounts by exactly the same rules. I will pull the switch out into a helper, moneyOf, that returns a Money. sqlMoney then shrinks to returning moneyOf(argv[0]).raw(), and the new sqlPercent calls the same helper for both of its arguments.

Writing the margin as plain SQL arithmetic over tf_money results is the tempting alternative, but it is wrong twice over. SQLite's integer division truncates toward zero instead of rounding half away from zero. Going through REAL brings in binary drift, so a value sitting on a half-hundredth can round the wrong way. So I compute hundredths of a percent as integers: part raw × 10000 divided by whole raw. Multiplying a 64-bit raw amount by 10000 can overflow, so the product and the division use __int128. I then take the remainder, and if twice its absolute value is at least the absolute divisor, I step the quotient one unit away from zero. The direction comes from comparing the signs of numerator and denominator. The result goes back as a double divided by 100.

The edge cases are these. A whole of 0, whether literal, NULL, or unparsable text, returns 0.0 before any division. Negative parts, negative wholes, and both together must round symmetrically. Text arguments must parse the same way they do for tf_money. The comment at the top of the file should describe the new function, and it has to be registered next to tf_money under the name tf_percent. The existing comment about tf_percent below probably marks that place, but it still needs a look.

Tests should check 1 over 3 giving 33.33 and 2 over 3 giving 66.67. They should also cover a positive and a negative case landing exactly on half a hundredth, plus zero and NULL wholes. Finally, a grid sorted in the database by margin should order rows the same way as the in-memory sort.